Several test files each define their own copy of the same temporary-directory helper: a fresh folder under /tmp that is removed at the end of the test. Only the name prefix differs between copies. These duplicates should become one shared helper, so fixes and behaviour stay consistent across the test suite.

This test file defines a local TempDir class. It calls mkdtemp with a "/tmp/twinseek-archive-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and it offers Path(name) and a public path member. The CXFile tests hold a near-identical copy with a different prefix. I want both to use testing::TemporaryTree from tests/platform/TemporaryTree.h. Here I keep the TempDir name through a using alias, so the test bodies that say TempDir and call dir.Path(...) need no edits.

The shared type exposes the root through Root() rather than a public path field. Any test that reads dir.path directly has to switch to dir.Root(). The CXFile tests do this. In this file I still need to check for raw uses of path. The mkdtemp, filesystem, and stdexcept includes may now be unused here and are worth a look. Behaviour should stay the same, because the existing archive tests that create files through Path() are what pin this down.